The in-memory skin preview does not always agree with the real unpacking. It reads archives through its own memory wrapper, which works out member paths and failures its own way. A name such as "..\Evil\main.bmp", or an entry flagged as a folder without a trailing slash, can land somewhere other than where extraction would write it. Damage the library finds in the catalogue is also reported differently. The preview should find the same skin folder, the same conflicts and the same failures that unpacking to disk would, so users see what they will actually get.

Today `RenderArchiveInMemory` opens a `tarrow::MemoryArchive` and takes its catalogue from `entries()`. It checks `warning()` against `IsHarmlessWarning` and decodes members with `read(i, failure)`, which reports an error/warning pair. `Place` builds the case-merged tree from `member.path` and `member.folder` as the wrapper computes them. The extraction computes its target paths separately, in `targetPath`, with its own component filtering and character replacement. Nothing ties the two together, and that is the root of the disagreement.

My fix is to give both sides one notion of where a member lands. The sanitising in `targetPath` goes into a shared `base/MemberPath` with two parts. `SafeRelativePath` drops empty components, "." and "..", treats backslashes as separators, and reports whether the result is a folder. `ReplaceUnfitCharacters` handles the character fixing, and `targetPath` still runs the extract-to folder's own name through it. In this file, `PathOf` feeds the raw `entry.name` through `SafeRelativePath` and also honours `TARROW_ENTRY_FOLDER`, and `Place` and `IsFolder` use it.

I considered teaching the wrapper the same rules, but dropping it is cleaner. The library's handle interface already gives what I need: `tarrow_open_memory`, `tarrow_entry_count`/`tarrow_entry_at` for the catalogue, a per-entry `damage` string and `flags`, and `tarrow_read` with a callback. A small `MemberReader` reads one member at a time into a reused buffer reserved to the declared size; the skin budget bounds that size. Its `Append` refuses bytes beyond what the entry lists, and the library checks size and CRC-32 at the end. The archive handle is held in a `unique_ptr` with `tarrow_close`. When the file is empty, `data()` may be null, so I pass an empty string literal instead.

The order matters. The budget check on declared sizes comes first, so nothing is decoded for an oversized archive. Next, `CatalogueFailure` fails the skin on the first damaged entry with "name: damage", or with `UnpackFailure(TARROW_ERROR_NOTHING_DONE, 0)` when there is no file at all. This replaces the old `IsHarmlessWarning` check. Open errors and member read errors come back as plain codes, so I need sentence builders taking words. `ArchiveFailure` and `MemberFailure` go into the unpack helpers, and `UnpackFailure` is rebuilt on them so the wording stays identical. The read-failure tracking collapses to a single int compared with `TARROW_OK`. The main.bmp cache keeps a span into the reader's buffer. That stays valid because any other read also resets `lastRead`.

Other files follow from this. The header includes `tarrow_archive.h` instead of `MemoryArchive.h`, and `FindArchiveSkinFolder` now takes `std::vector<tarrow_entry>`, documented as entries lying where extraction would write them. `DescribeArchive` takes the entries and the reader, and reads `dos_date`/`dos_time` and `name`.

Tests should pin the following. The case-merged tree test needs a small `tarrow_entry` builder. "..\Evil\main.bmp" should yield folder "Evil/". A folder-flagged "a" beside a file "A" should be a conflict, and the existing conflict cases should still hold. The local-header test now expects "a member of the archive cannot be unpacked: EQMAIN.BMP: ", because the library reports the headers disagreeing while it reads the catalogue. I rename that test to say the skin fails before anything is decoded.